Volume discovery works on a single disk only. An LVM2 volume group whose physical volumes lie on several disks of the same machine therefore cannot be assembled, and its logical volumes are never listed. Several disk images of one machine should be accepted together. Each disk should be scanned, and volume groups that span them should then be listed. In the table output, each volume should show which disk it came from. Optionally, it should also be possible to list the older layouts that earlier LVM2 metadata copies still describe, because those can lead to deleted or resized volumes.

Today Partition offers scanPartitionTables and sweepVolumes for one disk. Each is given either a shared ByteSource or a borrowed reference. run hands every volume system a single DiscoveryContext, and Lvm2VolumeSystem::list reads one physical volume's label and metadata and lists the volume group from that PV alone. A group whose extents sit on PVs of other disks has nothing to fill those extents with. Per-PV listing is the root of the problem: a volume system has to remember the PVs it has seen across disks and list only once every disk has been offered. That is why the LVM code reaches for a per-session state keyed by volume system (c.session), and why a lone session covers callers outside a discovery.

In Partition I plan vector overloads of scanPartitionTables and sweepVolumes. The existing bodies move into a per-disk scanTables helper. I keep the disks in disks_ and a DiscoverySession session_ that lives across them, then call finish(), which lets each volume system list what waited for every disk. contextFor(parentRecord) builds a context that carries the session. Because records reported at finish time must know their parent and their disk, add gains a disk argument (default -1) and reportUnder is added for this. Records carry a disk index, which the CLI uses for its "[disk N]" NAME column. An earlierLayouts flag, off by default, asks LVM2 to also list older metadata copies, which readEarlier keeps only when their seqno is below the current one. I add an ntfsCount_ counter next to volumeCount_. Its exact use still needs a look, but it is probably for numbering across disks.

Edge cases include the same PV given twice, which LVM2 reports and then reads only the first, and a single-disk caller, which should behave as before. Tests should pin down a group split over comma-separated fixtures listing its LVs with the right disk. They should also check that the duplicate-PV message reaches the observer, that earlier layouts appear only when asked for, and that file contents read back correctly.